The vertical preview gets slow as a document grows: every change to a section, even one keystroke, lays out the whole document again. Only the pages the edit can have moved should be laid out again. The pages before the edited line should stay as they are, and other sections should stay untouched. Printing and PDF export must still take the document's pages one after another by number. Sections that show nothing should take no page. An empty document should still offer one blank page. The results must always match laying the new text out from scratch.

Today `DocumentPages` holds the sections and a single `DocumentLayout` built from all of them in the constructor. It keeps a list of per-section counts that start at -1. `pagesOf` fills a count lazily, and it treats a layout with no lines as taking no page. `setSection`, though, replaces the source and then rebuilds `m_layout = DocumentLayout(m_sections, m_format)` outright. So each edit the preview passes on throws away the layout of every section, not just the one being typed in. The header comment already promises that sections are laid out only when asked for, but the rebuild on every change undoes that.

I want each section to own its state: its source, a layout made on first use through a `layoutOf` helper, and its count. `setSection` then resets only that section. When the section is already laid out and its name is unchanged, I find the first byte where the old and new texts differ with `std::mismatch`. I hand that offset to a narrower `setSectionText`, which forwards it to a `textChanged(text, from)` on `SectionLayout`, so only what follows the changed line is laid out again. That method on `SectionLayout` still needs a careful look or writing. It has to back up to the start of the line that holds `from`, because the offset can land inside a double-byte character, inside a ruby or emphasis mark, or between a `\r` and a following `\n`. Any of those can change how text before the offset is read.

I could keep one document-wide layout and add a partial relayout to it, but the sections are independent: each starts a new page. Per-section layouts make "relay one section" trivial and leave page numbering to the counts. Page-by-number for printing then goes through `PageSource`, walking section counts, instead of through a separate document layout. The count test moves into the layout as `pagesShown`, so the rule that an empty section takes no page lives in one place. A name change, or a section that has never been laid out, just drops the layout and count. Since the struct now holds `unique_ptr`s, the class needs explicit defaulted move operations.

The edge cases are a changed name, which forces a full reset. A second is an edit at offset 0 or at the very end, where the mismatch reaches the common length. A third is a section holding only a page break or only a name, which the test expects to show no page when names are off. The last are requests for a page number below 0 or past the end, and a `placeOf` for a section past the last, which should clamp to the last.

The tests should pin down pages by number across sections, including an empty first section and one holding only a page break: `page(3)` and `page(4)` must equal the last section's own pages 0 and 1, and out-of-range numbers must give empty pages. The most important test is a randomised one with a fixed seed that builds texts from pieces chosen to break incremental layout: long runs, CRLF, bare CR and LF, page breaks, ruby, emphasis marks and punctuation. It varies the line and page sizes and the section-name setting, and after each edit it checks every page, the count and a random `placeOf` against a freshly built `DocumentPages`.

Beyond this, the preview's call sites probably need to move to the new constructor and types. `SectionSource` now lives in this header, since `document_layout.h` is no longer included here.